Screen-reader texts in our Win32 dialogs are fragile. A control's name and description live in the dialog window and are dropped when it is destroyed, while the control still points at them. A description added to a field is only honoured on combo boxes, so other controls say nothing of it. A combo box's cue banner stays visible while the field has focus, and boxes without an edit field get none. A file drop never tells the sender whether the dialog took it. A button can become the default on a stale focus notification. All of this should behave correctly.

Today `CDialogWindow` keeps each control's accessible name and description in `m_accessible`, a map keyed by `HWND`. `SetAccessibleTexts` subclasses the control with `NamedControlProc` and passes it a pointer into that map. `Destroy` clears the map, so any control still alive after that holds a dangling pointer until its `WM_NCDESTROY`. The texts should belong to the control. I will store a heap-allocated `AccessibleTexts` in a window property. The subclass proc frees it and removes the property on `WM_NCDESTROY`, so the texts last exactly as long as the control. With that, `SetAccessibleTexts` needs no dialog state and can be a free function. The struct moves out of the header into the implementation file, and `m_accessible` goes away.

`DescribeField` read the template's description back from `m_accessible[hCombo]`. It also only worked when the control was a combo box with an edit field. I will keep the template descriptions in their own `m_descriptions` map, filled in `TakeControls` beside the call that applies them. The new `SetAccessibleDescription` then works on any control. It joins the template description and the extra sentence with ". " when both are present. It puts the result on the control itself and, for a combo box whose edit field is a separate window, on that field under the box's name. The field is what takes the focus, so that is what a reader announces. Looking the description up by id is simpler than reading it back from wherever the texts are stored now.

In `SetCueBanner` I send `EM_SETCUEBANNER` with FALSE, so the hint disappears once the field has the focus. That is the usual cue-banner behaviour, and it avoids a hint sitting over the caret. If `GetComboBoxInfo` fails, I send it to the control itself instead of skipping it. If the call succeeds but there is no edit field, `hwndItem` is the combo box itself and the message goes to the box. That is harmless, and the tooltip and description still get set.

For `WM_DROPFILES`, a dialog procedure has to put the result in `DWLP_MSGRESULT`. Zero means the message was processed. I will have `OnDropFiles` return whether any paths were found and `m_dialog.OnDropFiles` accepted them, and report 0 or 1 from that. `DragFinish` still runs before the answer, so the handle is released whatever the result.

`BN_SETFOCUS` can arrive after the focus has already moved on, for example when several focus changes happen in a row. If we act on it then, the default button flips to one the user is no longer on. Checking that `GetFocus()` is still the button in `lParam` is enough.

The tests had their own `Said` helper for MSAA name and description. I am moving it into a shared test header so other tests can use it too. The tests should check several things. A plain control, not only a combo box, reports the template description followed by the extra sentence. A combo box's edit field reports the box's name and the same description. Destroying a dialog and building a new one leaves the accessible texts intact. A drop the dialog rejects reports a nonzero result. The cue banner is hidden while the field has focus, which probably needs a look at how it is measured.